When a board has more than 32 copper layers, the exported layer table is wrong. Only the first 32 copper layers are listed, and none of them is B.Cu (31), so the real bottom layer disappears. Its name and its power/signal type are lost with it.

The output should always contain F.Cu and B.Cu. B.Cu should carry the board's real bottom copper layer. The extra middle layers should be folded into In30.Cu, and the loss report should name each merged layer. Boards with 32 or fewer copper layers, including single-layer boards, must come out exactly as they do now.

Today `WriteLayers` sets `n` to the larger of the copper count and 2. It loops while `k < n && k < 32` and treats only `k + 1 == n` as the bottom. With 33 or more copper layers, the `k < 32` cap stops the loop before `k` reaches `n - 1`. No "31" / B.Cu entry is written, and entry 31 comes out as an In31.Cu line holding the 32nd layer rather than the real bottom. `MapLayers` gives every copper ordinal the name from `CopperName(k)`. The loss text in `kLossNames` speaks of items on copper layers past the 32nd being written on the last inner layer, so the overflow was probably counted per item somewhere else.

My plan is to clamp `n` to the range 2 to 32. The last row is then always the bottom, and for that row I take the ordinal from the last entry of `m_b.copper` rather than from `k`. Ordinals 0 to 30 stay F.Cu and In1 to In30. Everything from ordinal 31 up to the second-to-last is merged into In30.Cu. `CopperName` has to return In30.Cu for those ordinals and B.Cu for the true last one; I still need to look at it and probably adjust it. In `MapLayers` I report one `CopperLayerShared` loss for each merged layer, naming the layer, and I reword the loss text to match. Any per-item reporting of this loss elsewhere should then go away, so items are not counted twice. That still needs a look.

I prefer this over simply raising the cap or keeping inner layers past 31. The format has only slots 0 to 31, and keeping the bottom layer correct matters more than keeping the 32nd inner one. The edge cases come from the bottom ordinal being `size - 1`. With zero copper layers that value wraps around, but the `ordinal < size` check turns it into a null layer. With one copper layer the bottom ordinal would be 0, which is F.Cu's own layer, so I exclude the case `size < 2` explicitly. The bottom row then stays a plain "signal" line with no user name, as it is today.

For exactly 32 layers, `k > 30 && k + 1 < size` is never true, so no loss is reported and the output keeps its current shape. Tests should cover these cases:
- 33 and 34 copper layers: row 31 is B.Cu with the last layer's name and plane flag, and one loss per merged layer.
- Exactly 32 layers: unchanged output and no loss.
- 1 and 2 layers: F.Cu and B.Cu, with B.Cu unnamed on a single-layer board.